When an exported library item's payload file is being written while we copy it out, the export can come out torn: a mix of old and new bytes. This applies to plain files and to files reached through a link. We want such a copy to be retried, because whoever is writing has usually finished by then. If the file changes again during the retry, the item should fail with a clear message naming the file and saying it changed while it was being copied. In either case only a complete copy should be left in the output folder.

Today copyPayload calls copyUnderFreeName, which tries copyFileWithoutLinks from the open library folder. A kFileExists error moves it on to the next numbered name, up to an attempt limit. Any other error sets needsCareful, and copyResolvedPayload then handles the file the careful way. The platform layer can probably report kChangedWhileCopied, which needs confirming there. If it does, that error currently counts as "any other failure". For a plain file it pushes us into the careful path, and from the careful path it ends up as the generic "cannot be copied" source error from copyUnderFreeName. Either way the careful path never copies the file a second time, and the message doesn't say what happened.

I'll let kChangedWhileCopied pass through unchanged. In copyUnderFreeName, after the success check and before the kFileExists/attempt-limit branch, I return that error as-is so it doesn't turn into "cannot be copied". In the fast-path lambda, kChangedWhileCopied must not set needsCareful, because a torn plain file isn't a link problem. I'll rename the current body to copyPayloadOnce. A new copyPayload loops over it: on success, or on any error other than kChangedWhileCopied, it returns immediately; on kChangedWhileCopied it tries once more, and after the second such failure it returns a source error saying the file changed while it was being copied. Retrying at this level covers both the fast and the careful path, and a single retry keeps a file that never stops changing from blocking the export. Whether the platform copy removes its partial destination on that error still needs a look. The "only the whole copy is left" expectation depends on it.

The test should use a copy observer that appends to the source after each chunk. With one append, the second copy should contain the appended content. With endless appends, the item should fail with the exact message. The same should happen for a file reached through a symlink. At the end, the output directory should hold exactly one file.